The reference index tests are too slow under the address and thread sanitizers. Every index they build carries a large offset array, and the colour-mask cases build it on three thread counts. Each result is then compared by walking every bucket. The tests should stay just as exact but cost far less there. Separately, the index build must not quietly accept a reference block with more positions than its entry offsets can address. It should stop with exit code 1 and the message "Reference block too large for the index", and a test should hold it to that.

Today the thread-count test builds an index for each mask on 1, 3 and 16 threads. For each one it checks the final offset against the expected total and compares index_contents(index) with the brute-force map. index_contents loops over all kRefIndexBuckets buckets, reads each one and sorts it. So every check visits the whole 64 MiB offset array, on top of the cost of allocating and filling that array during the build. Under ASan or TSan each of those passes is slow, and the colour masks make it worse.

I want to cut the work in two places without making the check weaker. First, I'll compare only the buckets the brute force says are filled. For each expected bucket I take its entries through ref_index_get_bucket and ref_index_entry_position, sort them and require them to equal the expected list. Then offsets[kRefIndexBuckets] must equal the sum of the expected list sizes. The offsets start at zero and, as the index_contents comment now notes, never decrease. So if the expected buckets already account for the whole total, every other bucket has to be empty. That keeps the check exact while touching only the filled buckets. I'll put this in expect_entries and build the label string once, so a failure still names the mask and the thread count. I use ASSERT_TRUE inside the helper so the first bad bucket stops that helper and is not buried under a flood of follow-on messages.

Second, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, colour masks run only on 16 threads. Non-colour masks keep 1, 3 and 16 everywhere, so the single-thread and uneven-split paths are still covered in every build. Sixteen is the count I keep because it gives the thread sanitizer the most concurrent merging to inspect. The cost is that colour masks are not checked on 1 and 3 threads in sanitizer builds. Normal builds still cover those. I could shrink kRefIndexBuckets for tests instead, but that would change the thing under test, so I keep the real array size.

The size guard needs a death test that does not allocate a reference the size of the limit. The test builds a ref_block_desc_t by hand with one piece of length 900000000 and points the block at a zeroed buffer only kRefBlockPadBytes long. This works only if ref_index_build decides from the descriptor alone and rejects the block before reading any base. Otherwise it would read far past that buffer. So the check must sit at the very start of the build, ahead of any threads or allocation. It must print exactly "Reference block too large for the index" plus a newline to stderr and exit with code 1. The expectation is anchored with ^ and $, so no extra text is allowed.

In the library I still need to look at whether ref_index_build has this guard today. If it doesn't, I add it at that point. I also need to confirm that 900000000 positions is above what the entry offsets can count, or the test proves nothing. I'll check the real bound against the offset type before I trust that number.

The tests should pin down four things. Each index matches the brute force exactly, including having no entries outside the expected buckets. offsets[0] is 0 and the index keeps its mask. Oversized blocks exit with that exact message. The sanitizer split affects only which thread counts run for colour masks.